When the console program is given --settings pointing at a folder rather than an INI file, it behaves as if nothing had ever been configured. Reading settings quietly yields empty values, and saves fail to persist without any report. The operator is never told that the path is wrong. The wanted outcome is a clear error that names the path and says it is a folder. Commands that need settings should stop instead of carrying on with empty configuration.

The text of the common options in the help should also come from one shared place, so both programs show the same list.

At present, Contexto::Arrancar builds the AlmacenAjustes from ArchivoAjustes before its try block, with no check on what the path points to. When the path is a folder, the store opens as an empty settings file that can never be written. Every later GetSetting returns the default, so the system reads as never configured. The config command builds its own AlmacenAjustes the same way, so both paths need the check.

I am adding Contexto::ComprobarAjustes, which throws AppError 75 when ArchivoAjustes is non-empty and std::filesystem::is_directory reports a folder. I use the error_code overload so that a path whose status cannot be read is not an error; a path that does not exist is not one either, since is_directory simply reports false for it, which matters because a first run legitimately starts without the file. In Arrancar, the check and the creation of the store both move inside the try. A folder then goes through the existing catch, which prints the error and returns false, instead of escaping. The listing branch of CmdConfig calls the same check. The save branch probably wants its own message naming the key, so the check belongs there as well.

Separately, the --home, --settings, -h and -V lines in Ayuda move to Arranque::AyudaOpciones, so both programs print identical option text. Tests should cover three cases. First, --settings pointing at a directory makes Arrancar return false and reports that it is a folder. Second, a missing file still starts normally. Third, the help output still lists the options with the user data folder filled in.